Every Modbus register read currently allocates and zeroes a buffer the size of the whole receive ring, which the comment gives as 16 KiB, even though a reply is only a few bytes. That is wasteful on a path that runs constantly. Reads should size their copy to what the ring actually holds for the reply, and their results must not change.

Today, once a read succeeds and the component is still present, MB_Read_Regs builds a vector of pRxBuffSize + 1 bytes. That is the whole ring plus one byte for the terminator GetReply writes after the copy. It asks GetReply for up to pRxBuffSize bytes from the slave address on, then hands MB_Take_Read_Reply a span clamped to min(m, pRxBuffSize). The vector value-initialises, so every poll zeroes the full ring size, while a real register reply is tiny. The fix is to know how much of the current reply the ring holds. The component tracks that in rxFill_, so I'm giving it a Reply_Bytes_Held accessor that returns rxFill_ capped at RxBuffer.size(), described as the most GetReply will ever copy.

In MB_Read_Regs I take room as the smaller of that value and pRxBuffSize. Keeping pRxBuffSize as a bound means the narrowing to uint16_t can't overflow even if the ring is larger. I allocate room + 1, pass room as bufsize, and clamp the span to min(m, room). When room is 0, the vector holds only the terminator byte and the span is empty, so MB_Take_Read_Reply should reject it and result becomes 0. That case needs checking. Tests should cover a normal reply decoding exactly as before, a reply cut short or with a bad CRC still giving 0, and an empty ring.